The app tests spend a separate test on the no-startup-document case. That test only covers the empty starting state of the same behaviour the reveal/test-open test checks. It should fold into that test, so one test describes the feature from nothing chosen through a chosen document. This keeps the suite shorter and easier to read.

Right now CommandsWithoutAStartupDocumentDoNothing calls testOpenStartupDoc and showInFinderStartupDoc with nothing chosen. It then checks that documents.opened and revealer.revealed are empty and that StartupDocPathMessageString() is an empty QString. RevealAndTestOpenTheStartupDocument builds a.quill with makeDocument, chooses it, and checks the reveal and open. Both start from the same fresh fixture, and the first is really the "before" half of the second. Other test files are being merged the same way, so I'm following that pattern here.

I'll move the empty-state calls and expectations to the top of RevealAndTestOpenTheStartupDocument and add a short comment saying the commands act on the chosen document and do nothing without one. The order matters. Those checks have to run before chooseStartupDoc, otherwise the chosen path would leak into them. The later checks of documents.opened and revealer.revealed also probably need a look, because the early calls now run against the same fixture first. Since they record nothing, the later expectations should still hold.